Every record in the change journal starts with its length written in the clear, so anyone holding the journal file can read off how large each step is, and equal lengths show up as identical bytes. The length should be hidden under the data file's key. Reading, replaying and the detection of torn or damaged records should keep working, and so should the test where the disk fills up.

Today `SealRecord` writes the plaintext length as 4 little-endian bytes first, then a 12-byte nonce, the ciphertext and the tag. It seals with one 16-byte key from `DeriveKey`. I plan to derive 32 bytes by HKDF and split them: one half seals with AES-128-GCM, the other makes a mask. The nonce moves to the front, and the length is stored XORed with the first four bytes of the AES-ECB encryption of the nonce, zero-padded, under the mask key. I don't fold the length into the GCM ciphertext, because the reader has to know the length before it can find the tag. The length is still bound through `Aad`, so a flipped length byte should make the record fail to open. `RecordOverhead` stays 32 bytes. A damaged length now unmasks to an arbitrary value, so the reader probably has to keep checking it against `MaxJournalRecord` and against the bytes that remain. I also make `DeriveJournalKeys` public in the header.

In the full-disk test, the child reopened the data file and called `Inspect`. The comment I'm adding says the parent still holds the data file's lock at that point, so that path doesn't fit. I'll read `JournalBytes()` directly with `ReadJournal` and check that it is neither torn nor damaged. Then I replay it onto a `Copy()`, compare `Json` with `kept`, and free the copy. The fixture becomes a plain struct. Other tests should confirm that equal-length records produce different length bytes and that a corrupted length is reported.